When saving to the LVP format, the engine's loaders keep reading tiles no matter how far the writer threads' job list falls behind. Tiles pile up in front of the driver's thread, and memory grows by tens of MiB on large images. Loaders should hold back while encoding lags, the same way they already do for the saver queue. The long-lived parked tile entries should also stop fragmenting the driver's heap.

Right now lvpWriterThread pops a job under jobLock_ and uses the remaining count only to call setBusy against kBusyAbove. Nothing outside the saver ever learns that count, so the engine's backlog logic never sees it. I want to capture the count while the lock is held and hand it to an optional callback after the lock is released and jobTaken_ is notified. That way the callback never runs under jobLock_. The output sets the callback once, before the first tile, and forwards the count to the engine threads' backlog, which compares it with its own limit. I report a plain int rather than the busy flag so the engine applies its own threshold.

There is a second problem. The parked_ map nodes live for a long time and, on the general heap, reuse small blocks the writer threads freed. That pins them among the tile buffers. I move those nodes onto a pool of their own and release the pool in closeScratch once the map is cleared.

A test should run one writer thread, hold it at its first take until all 64 tiles are queued, and then check that the later reports count down from 62 to 0.